Today cce-server can only serve or initialize the database. There is no way to get the accepted events of one company out as files. An operator needs an offline export for a company over an optional date range, into a folder, with one procEventoNFe XML per event.

The new mode is called as cce-server --export-events --database URL --company CC [--from AAAA-MM-DD] [--to AAAA-MM-DD] --out PASTA. Each file is named <chNFe>-<nSeqEvento>-procEventoNFe.xml.

CommandLine has a Mode enum with only Serve, Init and Help. It carries the database, the config file, listen, tokens, demo and invoices, but nothing that describes an export. I am adding an Export mode next to the others. It gets its own fields: company and outDir as strings, and from and to as QDate. That means this header now includes QDate.

An invalid QDate means "no bound", so either end of the range can be left out without a separate flag. The parser rejects a malformed --from or --to with the message "deve ser uma data AAAA-MM-DD". So an invalid date only ever means the option was not given.

The parser also has to refuse combining export with init, demo, invoices, listen or tokens. The company and out options are most likely required in export mode, though I still need to pin down exactly what the parser checks. Tests should cover these cases:
- a valid export line fills every field
- dates left out stay invalid
- a bad date is rejected
- mixing export with serve or init options fails